The engine tests and the fuzz harness each carry their own copy of the routine that lists a normalised text's character boundaries, where a caret or a selection end may stand. The fuzz harness also duplicates the text normalisation. Keep one shared definition so the copies cannot drift apart.

This test file defines its own Boundaries. It walks a normalised text and records each offset where a selection may start or end. It steps over CR LF as a single unit. It steps over a lead byte and its trail byte together, except when the next byte is '\r', because rows hold no line breaks. The fuzz harness has a near-identical Boundaries and its own Normalised. Both copies of Boundaries are meant to encode one rule about character boundaries. If one copy is fixed later and the others are not, the tests disagree quietly. So I am moving Boundaries into the shared engine test helper header next to Normalised, and making Normalised take a string_view.

The shared header calls IsLeadByte directly, so it needs the Cp932 include and cstddef. Here I delete the local copy. The file probably already reaches enginetest helpers, but I still need to check that Boundaries resolves without a using-declaration. The local Lead wrapper may still have other callers in this file. Existing tests should pass unchanged because the logic is the same.